When the series catalogue falls back to offline mode and an error message is set, the screen still shows the cached series grid if anything is cached. The user never sees the error or gets a way to retry. The error view with its "Reintentar" button should appear whether or not series are cached, just as it already does for an empty list. Other catalogue grids should stay unaffected.

Today the series grid picks its view from both the store's errorMessage and whether seriesList is empty. With an error such as "Modo Offline: Verificando conexión..." and cached series, it stays on View::Grid and the model rows match the cached list. Only when nothing is cached does it switch to View::Error with "Error: " prefixed to the message. As a result, an offline user looking at stale cached data gets no sign of the connection problem and no retry control. I want the error view, including the retry button, to take precedence whenever an error message is set for that screen, and the cache should no longer matter. The view-selection logic in CatalogueGridScreen (probably its handler for the store's changed signal) needs to drop the emptiness condition. I also need to check that retryButton is actually shown in that view.

The test runs the same assertions for both the cached and the emptied list. After each changed() emission it checks the view is Error, that errorText reads the prefixed message, and that retryButton is visible to the screen. It also keeps the check that the movies grid stays on Grid with no errorView child. That guards against the error leaking into the grids that have no error.